The recovery test harness fails whenever harbex-scan exits with status 4, which it does when some listed file cannot be copied out whole. Lost files on overwritten volumes often cannot be. The tests should accept that outcome and still verify the files they actually check.

RunTool runs harbex-scan with the given options and --recover into the run's out directory. It sends stderr to an errors file and asserts that the exit status is exactly 0 before it parses the scan output. Status 4 means at least one listed file was not copied whole. That is an expected result for lost files on an overwritten volume, where some clusters have been reused. Today such a run aborts the test before ParseScan and the content checks can run, even when the files the test examines were recovered correctly.

I am widening the assertion to accept 0 or 4 and streaming the status into the failure message, so other nonzero codes still fail and show their value. I am not accepting any nonzero status, because crashes and usage errors must still surface. The per-file checks that follow stay as they are, so a file that should be whole still gets its content verified. A test should cover an overwritten-volume image where the tool returns 4 and the checked files still match.